The link benchmark no longer fits the tool. It still reaches into the main window's form for a custom reply event and the reply buffer, sends through the old link controller, waits on the reply-step state, and clicks widgets by their old names. Now that each link is an object owned by the processor, this benchmark probably no longer builds, and anything it did measure would not be the path a user's exchanges take. I want it to time single command frames through the processor's own TCP and serial links again, with its raw comparisons unchanged, so its tool-versus-raw ratios stay meaningful.

Today the tool half of the benchmark works through the old window internals. `ToolPingPong` installs an event filter on the form and treats each `WM_DEVICE_REPLY` as a reply. It checks the answer against `state().ReplyBuffer` and sends the next frame through `form().context().link->SendFrame`. `openLink` sets `RBTCP`/`RBCOM`, `IpAddressBox` and `ComComboBox1`, clicks `CNTBTN`, and reads `state().LinkOpen`. It then spins until `ReplyStep` reaches `IdleStep`. The raw half builds its request bytes with a local `commandEnvelope`, which fills a vector through `buildCommandEnvelope`, and compares the simulator's answer at `EnvelopeReplyOffset`. Almost every one of these names now belongs to the old design.

The link is now reached as `w.processor().link()`. It has `sendFrame` and a `received` signal that carries a `Reception`, so the ping-pong should listen to that signal instead of filtering form events. That is closer to what I want to measure anyway, because the sequence runner answers a reply the same way. I connect in the constructor and compare `reception.reply` with the first 6 bytes of the frame, as before. The `running_` guard stays, and it now matters more. The signal is connected for the whole life of the object, so replies that arrive outside a run, such as the model query during opening, must not count or trigger a send. With an event filter there was a `false` to return. With a slot there is just an early return.

For opening, `BenchWindow::openSelectedLink()` already covers what `openLink` did by hand. The download bench uses it for "did not open, or the model query was not answered", so it probably also waits for the model query. `openLink` then only chooses the radio and fills in the address or serial port under the new widget names (`tcpRadio`, `addressBox`, `serialRadio`, `serialPortBox`). It prints `dialogs.last` on failure and returns the result. Closing is still a click on the connect button, now `connectButton`. The TCP round still waits for the simulator to see the disconnection before the raw runs start.

On the raw side, the library now has a `commandEnvelope` that returns an `Envelope`, so my helper of the same name would collide. I rename it `envelopeBytes` and copy the envelope into a vector, because `pingPong` and the echo thread work on vectors. The simulator check moves from `EnvelopeReplyOffset` to `EnvelopePayloadOffset` in `rawTcpSimulator`. The includes shrink to `core/link/Envelope.h` beside `Frame.h`. I drop the app context, reply tables and link controller headers. I expect `BenchWindow.h` to bring in `DeviceLink`, `Reception` and the processor, but that needs a look when it builds. The header comment should name the path as the processor's link: the TCP link and its reader, or the serial link's bytes-received handler.

The closing note says the TCP reader pauses 1 ms before every receive, which bounds its rate. That describes the old reader. I have not checked that it holds for the new TCP link, so I drop it rather than print something possibly stale. If the pause still exists, the note can come back with the right wording.

The benchmark is its own check: `main` returns nonzero when any figure has a bad exchange. After the change it should run both the TCP and pty rounds to the end with zero bad counts in every row, tool and raw alike. It should also pass the disconnection wait after each TCP close. That confirms that `connectButton` really closes the link, and that the simulator is not answering stale frames.